Every folder the program uses collapses into one place. The sequence files and clip media are tied to the data folder, and the clip listing and user's guide are read from the executable's folder. Clips and their sequences should be able to live apart from the program's own pictures, sounds and guide. Clip files should also be findable in more than one folder, for example on a hard drive or on removable media.

Today the Banner constructor overwrites g_.MediaFolder with g_.DataFolder, so no other media location can survive. list_clips and show_users_guide both pass g_.ProgramFolder, which now only means where the settings file is kept. I drop that assignment so MediaFolder keeps whatever it was given. The clip listing should read from MediaFolder, because that is where the sequence files now live, and build_clip_list is moving to MediaFolder too. The users guide belongs with the program's own assets, so it reads from DataFolder. Both listing helpers should keep their current argument shape. Playback paths will resolve each clip file through a lookup over ClipFolders that falls back to MediaFolder. Missing clips are still reported against MediaFolder.

Something else now has to set MediaFolder, because the constructor no longer does. I still need to check where it gets set at startup. The Banner test fixture should set all three folders itself and stop expecting MediaFolder to equal DataFolder. A test should also show the listing and the guide reading from their separate folders.